The "is this path inside that directory, comparing whole components" check is written out twice. One copy is a private helper in the permission-rule checker, and the other is inline in the work-tree check. Both must treat "/a/bc" as outside "/a/b" and must handle "/" correctly. They should share one tested definition in the path utilities so the two cannot drift apart.

Right now `checkPermissionRules` relies on a file-local `Within(dir, p)`. It returns true when `p == dir` or `dir == "/"`. Otherwise it requires `p` to be longer than `dir`, to start with `dir`, and to have a '/' right after that prefix. `insideWorkTree` repeats the same prefix-and-slash test by hand. Its root special case is `abs != "/"`, and it requires `abs` to lie strictly below `work`. I'll move this logic into the path module as `path::Within(string_view, string_view)` with the same semantics. The header comment will state that it is lexical only and expects clean absolute inputs. I'll delete the local helper and call `path::Within` at all three sites in the permission checker, covering both the lexical and the realpath comparisons.

`insideWorkTree` needs "strictly below", so it becomes `abs != work && path::Within(work, abs)`. That keeps its root case: with work "/", any abs other than "/" is accepted. A table test should pin down equality, a child, the "/a/bc" sibling-prefix case, a parent, an unrelated path, "/x" under "/", and "/" itself.